Several test files each carry their own helper for temporarily overriding an environment variable, and they disagree on restoring it: some put back an empty value when the variable was originally unset. Tests should share one helper that always restores the prior state exactly.

This header defines ScopedEnv in navlor::test. It records whether the variable was set and its old value, then either restores that value or unsets it on destruction. Other test files have their own ScopedEnv copies that skip the "was it set" check and always call qputenv with the old value. An originally unset XDG_CONFIG_DIRS therefore comes back as set-but-empty and can leak into later tests. The archiver fixtures handle NAVLOR_CMD by hand with hadCmd/oldCmd fields and a custom destructor. I'm moving the correct version into its own support header, tests/support/scoped_env.h, so files that don't need the POSIX prefix fixture can still use it. This header will include the new one, and the namespace stays navlor::test, so existing users of the class here keep compiling unchanged.

Callers switch to test::ScopedEnv. In the archiver fixtures it becomes a member declared before the TempPrefix member, so the variable is set before the prefix is built and restored after it is torn down. A test for the helper should check both cases: a previously unset variable ends up unset again, and a previously set one gets back its exact value.